The updater's entry point defines its own private RAII wrapper for COM initialisation inside an anonymous namespace. Other parts of the program probably need the same apartment handling, so this should come from the shared Windows environment layer. Then the guard is defined once and behaves the same everywhere, and the entry point carries less boilerplate.

Today WinMain builds a local ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether the call succeeded and calls CoUninitialize in its destructor only in that case, and copying is deleted. The comment says this is for the user-interface thread: the shortcut step creates shell links. The class sits in the file's anonymous namespace, so nothing else can reuse it. I want to replace it with a shared environment::win32::ComApartment from a header alongside the other environment includes.

I'm keeping the declaration at the same point in WinMain, after SharedKod and before InitialiseCommonControls. That way COM still spans the whole run and still unwinds at the end. I'll make the local const, since nothing calls into it. The shared class has to keep the same semantics: apartment-threaded, uninitialise only on success (so an RPC_E_CHANGED_MODE failure isn't unbalanced), and non-copyable. The explanatory comment moves to the call site. A test should check that construction and destruction balance on success and that a failed initialisation skips CoUninitialize.